When a `run` session's transcript differs from the expected file, the report often can't show why. Two lines that differ only by a carriage return, a tab or another invisible character print identically. So do a final line with and without its newline, and a trailing newline can look like an extra empty line. Separately, `--output` empties OUT before the session runs, so a library that fails to load, or a failed write, wipes the previous transcript. "cannot read" errors also never say why. I want a difference report that shows the real difference, an OUT that is only replaced by a complete transcript, and read errors that give their cause.

Today `play_session` reads the expected transcript with a local `read_file`. It opens `files.output` as an `std::ofstream` right away, then loads the `Library` and checks `loaded()`. Only after that does it run the steps. Opening the stream truncates OUT, so every early exit after it leaves OUT empty. That includes the `kDiffers` return when the library cannot be loaded. A write that fails partway through `output << transcript` also leaves a half-written file. That is the opposite of what `--output` is for.

I'll build the transcript first and write OUT only at the end. The write goes to a file beside it, `path + ".partial"`: open it, `fwrite`, then `fflush` it. Once the handle is closed, that file is moved over OUT with `replace_file`, which I expect to find in the environment header. Whether that helper replaces an existing file on every platform still needs a look, because a plain rename does not do that everywhere. On any failure I remove the partial file and say OUT "is left as it was". I use `std::FILE` for this instead of keeping the ofstream, because the error path needs exact byte counts and an explicit flush result. The usage text should say that OUT is written only when the session ran and is replaced in one step.

The difference report depends on `line_of` and `shown_line`. `line_of` currently cuts each line at its '\n' and drops the newline. As a result, "abc" at the end of the text and "abc\n" look the same. Text that ends with a newline also yields an empty "line" after it, so a missing final line prints as "||" rather than as absent. I'll make `line_of` keep the newline when there is one and return nothing when the remainder is empty. An empty line in the middle is still "\n", so it is still a line. `shown_line` then strips that newline and escapes what cannot be seen: "\r" as \r, tab as \t, and other control bytes and 0x7f as \xNN. It appends "<no newline at the end>" when the newline is missing. Absence now reads "<end of transcript>". I cast to unsigned char before comparing so that bytes above 0x7f, such as UTF-8, pass through untouched.

Read errors should carry their cause. `read_file` and `read_to_end` move into a shared file-reading header, and `read_file` takes an out-parameter for the reason. Both the expected-file message and the session-file message in `run_session_file` print it after a colon. `read_to_end` leaves the output-capture header, so the capture code includes the new header too. `scan_records` gets the same reason parameter in the records listing.

The library check moves into `open_checked_library`. It prints the reason and remedy itself, and it also refuses a library that exports none of the user-subroutine entry points. `play_session` just returns `kDiffers` on a null pointer and passes `*library` to `run_step`. The `<fstream>` and `<stdexcept>` includes go, and the `File` alias serves the new writer.

Tests should pin down several cases. An actual line ending in "\r" against an expected line without it must show |abc\r| beside |abc|. A last line missing its newline must show the marker. An expected file with one line more must show "<end of transcript>". OUT must keep its old contents when the library cannot be loaded, and when the partial file cannot be created, for example because the directory is read-only. No ".partial" file may remain afterwards. Unreadable expected and session files must produce a message that includes the reason.